Loaded language blocks only give back decoded text. The original bytes of each line, and which code page a block uses, are lost after loading. Callers need both, so they can keep or re-decode the exact file content rather than trusting a lossy round trip.

Right now each block of a language file is decoded with its own code page, and the result is only reachable through line(), which returns a QString. The test already shows the same kind of text landing as "Иван", "Èâàí" or "Čâŕí" depending on the block. Nothing keeps the raw bytes or the code page once decoding is done. I could re-encode the QString through the block's code page on request, but that is only safe if every byte round-trips, which I can't promise for every code page. So I'll keep the bytes as read, next to the decoded line, and record the code page name on the block.

The test should pin that lines in blocks 0, 3 and 6 all return the same bytes, \xC8\xE2\xE0\xED, even though they decode differently. It should also check that block 3 reports "windows-1252" and block 6 reports "windows-1250". Since the name comes back as a C string, it needs EXPECT_STREQ. Whatever builds the blocks during loading also has to store the bytes and the name, and I still need to check where that happens.